Trail drawing in the touch-test views leaves stale pixels behind: when a reused trail segment or dot moves to a new place, its old place is not reliably repainted. Repaints should also cost less. The window should always match a fresh full paint of the view, however long the session runs.

At present TrailRings hangs each run of 50 places under a SegmentGroup. In Draw it only tells the group to Cover the new bounding rect of a segment or dot. When a ring wraps and reuses its oldest item, the area that item used to occupy is never reported. The group's area only grows, and nothing marks the old spot for repaint, so stale strokes can remain on screen. Clear calls Forget without invalidating anything either.

My plan is to report both areas for each update: where the item was shown before (empty if it was hidden) and where it is shown after. A single TrailLayer added to the scene paints all the groups and gets both rects invalidated. Each group is told what it holds through Hold and is updated with Changed(before, after). Clear invalidates whatever Forget returns. A private Changed helper keeps the group and the layer in step. I am reducing kGroupSize to 16 so each group covers less area and repaints stay small. The TrailLayer and SegmentGroup interfaces probably need matching work.

A test should grab the window after the view's refresh and compare it to a fresh paint while a trail wraps around its ring. The two images should have no differing pixels.